The agenda's notes window has no way to show what the program is, even though the other tools in the suite are getting an "about" entry. It should answer that command with a short description: "Agenda autoejecutable al arrancar el ordenador". The agenda also carries its own copies of logic that other tools need too: the warning when agenda.dat exists but cannot be read, the "replace it?" question before saving over it, the save-failure message, and the WM_CTLCOLOR painting. I want the agenda to use the suite's common behaviour so the wording and rules stay the same everywhere.

Today `SaveAndReport` does three jobs itself. If `state.agendaUnreadable` is set, it asks "Reemplazar agenda.dat" through `AskYesNoFlags`, masks the result with 0xFF and gives up unless the answer is IDYES. It then calls `SaveNotes(state.table)`, and on failure it shows "Error al guardar" with the reason and a note that the changes stay in the agenda. On success it clears the flag. `ReportLoad` writes its own "No se puede leer agenda.dat" warning. All of this text is fixed to agenda.dat and "las notas". Any other tool with a data file would have to copy it, and the copies would drift apart.

So I'm moving the agenda onto the shared data-file prompts. The only agenda-specific parts are the file name and the noun for what is being saved. I describe those once as a constant built from `AgendaFileName` and "las notas". I pass the save to the shared routine as a lambda, not as a result worked out beforehand. That matters: the write must happen only after the user has agreed to replace an unreadable file. If I called `SaveNotes` first and passed the result in, declining would no longer protect the file. The unreadable-on-load warning goes to `ReportUnreadableFile` with the same description and `load.reason`. The flag is still set here, because the load path owns it.

The step I have to get right is clearing `state.agendaUnreadable` after a good save. That line leaves this file, so the shared routine has to clear it, probably by taking the flag by reference. I still need to check that it does. If it doesn't, every later save would ask again. The flag should stay set when the user declines or the write fails, so the next attempt still asks. The "Hecho" confirmation stays here, after a true return. I also need to check that the shared texts keep what users see now: the file name, the reason, and the promise that changes are kept.

For painting, the local `Paint` helper duplicates what the shared dialog helpers now provide as `ColourReply`. It sets the background colour on the device context and returns the brush. It takes the raw WPARAM, which removes the HDC cast that the dialog procedure did on every message, even ones that aren't colour messages. The list box case still needs its own `SetTextColor` with an explicit cast before it calls `ColourReply`. The edit, dialog and static cases map one-to-one with the same brushes and colours as before.

The about entry is a new case in `OnCommand` that calls `about::ShowAbout` with the description. For it to be reachable, `IDM_ABOUT` has to be defined and attached to a menu or system-menu item in the resources. That needs a look, along with the include path for the about module.

Tests should cover these points:
- Declining the replace question returns false and does not call the save at all.
- A failing save returns false and leaves the flag set.
- A successful save clears the flag, so a second save does not ask.
- When the flag is clear, the save runs with no question asked.
- The messages name agenda.dat and "las notas".
- Each colour message returns the matching brush and sets the matching background colour.